Some of the player movement code is laid out differently from the project's formatting style. In UpdateBubbleEnter, for example, the ternary that computes the lerp factor is split over two lines, and in the player settings struct the trailing unit comments do not line up. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

UpdateBubbleEnter adds aDeltaTime to myBubbleTime. It then computes k: when myBubbleEnterDuration is greater than zero, k is the elapsed time divided by the duration, clamped to the range 0 to 1. Otherwise k is 1, which avoids 0/0 and treats the move as already finished. Finally the owner's position is lerped from myBubbleStart to myBubbleTarget by k. That logic is correct. The only problem is layout: the declaration breaks after the equals sign, where the formatter would keep it on one line. I am putting the expression on that single line with every token unchanged, including the guard and the clamp bounds. Restructuring it, for example into a separate helper, would mean more than formatting, so I am not doing that.

The settings struct gets the same treatment. Its trailing comments are aligned into columns, and no field, default value or comment text changes. Since there is no semantic change, no new test is needed. A clean build, plus a formatter check that reports no differences on these files, is enough.